The scalar and group proximal Newton path solvers each repeat the same per-lambda bookkeeping after a screened solve. This covers snapping the first row to the null model, recording the row, and pushing working-set size and KKT pass count. The duplication means the two paths can drift apart. They should share one implementation with identical results.

Inside the lambda loop, block_path and prox_newton_solve_path both run the same steps by hand. They declare a checks counter and call detail::screened_solve with the moved beta. When k is 0 and a start is given, they call take_null_model against start->beta and recompute `at` with start_loss. Then they call record_lambda, append screen.ws.size() and checks, and move r.beta back into beta. The only difference is the step object and the datafit name. I'll put this in one templated helper in detail, next to screened_solve. It is templated on Step and Screen so both GroupStep and ScalarStep fit. It takes beta and `at` by reference and receives the null beta as a nullable pointer, so "no start" stays expressible.

The order matters. The null-model snap and the loss recomputation have to happen before recording. beta has to be reassigned last so the next k warm-starts from the snapped solution. Existing path tests should still pass unchanged. A check worth keeping pins that row 0 equals the null model when a start is supplied, and that working_set_sizes and kkt_passes have one entry per lambda for both the block and scalar paths.